When an upgrade drops files that the earlier version shipped, the engine removes the ones the user never touched and keeps the ones the user changed. The outcome is right, but the diagnostic log gives no account of it: someone reading the log cannot tell which earlier files were removed, which were kept, or why one was kept. Each such file should get exactly one log line naming its full path, whether it was removed or kept, and, when kept, that it changed after it was installed.

The upgrade test installs the earlier version, then installs v2 over it. It checks that every help file is gone from the Help folder except b.hlp, the one the user edited. The root files must match the new source, and the uninstaller must leave nothing behind afterwards. None of that checks the diagnostic log, so nothing holds the engine to reporting this removal. I am adding two log kinds for it: an earlier file removed, and an earlier file kept. The kept one is a warning, the same severity as a newer file that is kept, and the logging tests will get the new kind numbers and their phrases too.

In the test, I catch the log through the public hook. Before the v2 install I clear a global vector of lines and install a callback with SetLogHook, keeping the previous hook. Afterwards I put the previous hook back, so later tests are not affected. The comment states that the engine reports on the calling thread, and that is why a plain global vector is enough without any locking. I considered matching substrings instead. Comparing the whole line is stricter: it fixes the exact wording, the full path under app, and the reason on the kept line.

For each help file I build the expected text, "earlier file no longer shipped, " followed by "kept: " or "removed: ", then the path, and for the changed file also " (changed since it was installed)". I count it with std::count, which needs <algorithm>, and expect exactly one. Asking for exactly one catches the case where a file is reported twice, for example once while planning and once while removing. Comparing whole lines also means that a kept file logged as removed, or with the wrong reason, fails. The file-existence checks stay in the same loop, so the test ties each file's fate on disk to its own log line.